The exact stencil search (strategy 5) has a work limit. When a search hits that limit before it finishes, the best stencil it has already found appears to be thrown away, and the run falls back to the ordinary packings. On harder benchmarks those packings are much worse: on one 16-character plane benchmark on a side of 150, the packings need 1067 shots. A search stopped by its work limit should still return the best legal stencil it met, marked as not proven optimal. Given enough work, it should return the true optimum, marked optimal.

As I understand the exact search, it only trusts a result it has proved optimal. When the work budget passed to bestPacking runs out partway through, the incumbent it was carrying appears to be lost, and strategy 5 probably drops back to the greedy packings. That discards useful work. Whatever the branch-and-bound has already placed is a legal stencil, because every partial placement it explores keeps shared blanks between footprints. So the best leaf it has seen is as valid an answer as any packing, and often a better one.

My plan is to keep the incumbent when the budget runs out and return it with optimal set to false. The flag is set true only when the search finishes within its work. I prefer this to widening the budget or falling back to the packings and comparing. A larger budget only moves the cliff. Always comparing against the packings is still worthwhile, but it does not recover the search's own better answer. One edge case matters: a budget so small that no complete leaf has been reached. The caller should still get a value then, which probably means seeding the incumbent with something legal before branching, even the empty placement scored at the base shots. Callers that print or use the optimal flag should be checked so they do not claim optimality for a cut-off result.

The unit test uses four items, 60×60, 40×40, 40×60 and 60×40, on a side of 100. Each item gains 10 against a base of 100. They tile the square exactly, so the optimum places all four for 60 shots. With work 20 the test pins three things. The choice exists. It is not marked optimal. Its shots compare at least 60. With kExactPackWork it must be optimal at exactly 60 shots. In both cases every pair of placed footprints must satisfy keepSharedBlanks.

I also want an end-to-end check on a generated plane benchmark: 16 cells, capacity 150, sizes 41 to 70, blanks 0 to 20, seed 2. That instance is large enough that the search runs out of work. The test runs torvel with -type 2 -algo 5 and expects 889 system shots, below the packings' 1067. stencilcheck must then accept the plan.